Saving a session back to its own file writes straight over whatever now sits at that path, even if it is no longer the file the session was opened from, for example when it has been replaced or its volume has changed. When that is the case, nothing should be written: the user should be told why and asked for another name. Saving under a new name should also update the session's idea of which file it belongs to, including the device volume it lives on.

Right now SaveSessionFile shows the save dialog once. If the user accepts the offer unchanged for the session's own file, the target is `current`, the exact stored bytes, and `Platform::SaveWhole` overwrites it without any check. On success only `s.FilePath` is updated. `s.FileId` is never consulted or refreshed. A later save therefore cannot tell whether the path still names the file that was opened, and a session saved under a new name keeps a stale identity.

For the own-file case I want the write to go through an operation that takes `s.FileId` and returns one of three outcomes. Saved ends the save. Failed is reported the same way as any other write failure. Refused means nothing was written, so I show a warning that includes the error text and loop back to the dialog so the user can pick another name. That is why the dialog call moves inside a `for (;;)`. Cancelling the dialog still returns false. A separate pre-check followed by SaveWhole would leave a gap between checking and writing, so I keep the check inside the platform layer.

For any other target, SaveWhole needs to hand back the identity of the file it wrote so `s.FileId` can be replaced along with `s.FilePath`. It also receives a flag based on whether the session carries a volume; what that flag does inside SaveWhole still needs a look. The new identity keeps the old volume only when the device matches and the target path starts with the volume followed by '/'. That keeps a session tied to the device as long as its file stays on that volume.

Tests should cover four cases. A replaced own file gets refused, is left untouched, and the dialog is asked again. A normal own-file save succeeds. Saving elsewhere updates both the path and the identity. The volume is kept only for paths under it on the same device.